The sealed-page test that checks no file on disk holds a sealed page's words fails or breaks when the word index file is never written after Update. A missing index cannot hold the words, so the test should accept that case and still check the file whenever it exists.

Right now NoFileHoldsASealedPagesWordsAfterAnyCommand clicks Update and then reads dir.File("data.idx") with ReadFileBytes without a guard. It then expects "typed" not to appear in it. That read assumes the index is always on disk at this point. When the index is not created in this setup, the read probably fails or reports an error. The failure then has nothing to do with leaking. Having no index file at all is the strongest form of "no word of it indexed".

I will guard only this index assertion with a check that the file exists. I am not dropping the check, because when the file is present it must still not contain the page's words. I am also not asserting that the file exists, because whether Update writes an index is not what this test is about. The existence check probably needs QFile, unless a FileExists helper already exists in this file. I still need to confirm that. The test also needs password_forms.h for its password form setup. The OpenStored expectation and the expectNoLeak calls stay as they are.